The CABAC context initialisation is the one vector kernel that still carries its own private scalar twin, init_contexts_scalar, and a dedicated test comparing the two. It should follow the rest of the decoder's kernels and dispatch through the shared kernel table instead. The include paths also need to follow the reorganised source layout.

Today CabacDecoder declares two static functions: init_contexts, the vector path that fills 16 contexts per step, and init_contexts_scalar. The scalar one exists only so a test can check that both produce the same 1,024 context bytes for every qp 0..51 and column 0..3. Elsewhere the decoder now keeps its vector kernels and their scalar versions in a kernel table by level, and the benchmarks run every entry at each level. So this pair is duplication that nothing dispatches on.

I'll make init_contexts go through the kernel table, drop init_contexts_scalar from the header, and update the comment. The ContextInitialisationTwins test goes too. The kernel table's own level-by-level checks should cover the same equivalence, though I still need to confirm that context init is actually an entry there. The records header has moved out of the decoder directory, so the include becomes "h264/records.hpp". The tests' inter_mb include moves likewise, to "h264/slice/inter_mb.hpp".